When a BSTR is reused for values of different lengths, which is common when the same variable is filled row after row, SysReAllocStringLen goes back to the allocator every time, even when the current block already has room. That costs time for no benefit. The block should be reused when the new text fits and little space would be wasted. Every result must still read back whole and terminated, with the right length.

Today SysReAllocStringLen always calls std::realloc on the header of the old text, asking for prefix + bytes + sizeof(OLECHAR), whether the text grows or shrinks. It then writes the DWORD byte count and the characters. I want to skip that call when the existing block already holds what is needed. malloc_usable_size on the header gives the block's real capacity. I keep the block when the needed size fits and the slack is small, meaning the leftover is at most a fixed keep_slack of 4096 bytes or the need is at least half of what the block holds. Otherwise I still realloc, so a long text that shrinks to a short one does not keep a huge block alive. This needs malloc.h. The later writes of the count, the characters and the terminator stay as they are, and the realloc-failure check still applies.

The test should reallocate one BSTR through lengths that both fit and overflow its block: 0, 1, the 1023/1024 boundary, 300000, then back down to small sizes. After each step it should check that SysStringLen matches, that the terminator sits at s[len], and that the content equals a pattern that changes each round, so stale bytes in a kept block would show up. It should also pass nullptr characters at half the length and check the text comes back zeroed and terminated.